Reading a camera's HTTP stream in small pieces costs more than it should. Each time a read fills the caller's buffer, the next chunk from curl gets the transfer paused. Every pause makes curl allocate to hold the chunk back, so a reader that keeps up with the stream still pays this on nearly every read. The bytes should keep flowing into a bounded amount of our own memory, with no pause in the normal case. Pausing, and letting TCP slow down a fast sender, should happen only when the reader has actually fallen behind.

Right now `OnBody` returns `CURL_WRITEFUNC_PAUSE` whenever `m_filled == m_wanted`. That covers the case with no reader and the case where the reader's buffer is already full. When a reader is waiting, it copies what fits into `m_dest` and appends the rest of the chunk to `m_carry`. The constructor reserves `CURL_MAX_WRITE_SIZE` for the carry. The carry can be non-empty only just after a partial take, because `Read` unpauses only once the carry is used up. The result is that almost every read boundary ends in a pause and an unpause, which is expensive on curl's side for a consumer that is keeping pace.

The fix is to let the carry absorb more than one chunk, up to a fixed bound, and to pause only when an incoming chunk would push the unread carry past that bound. I'm making the bound 65536 bytes, stored as `kCarryBytes` in the header, and rewriting the header comment to describe the new model. Ordering changes with this. Bytes may go straight to `m_dest` only when the carry is fully read (`m_carryPos == m_carry.size()`). Otherwise older bytes would be overtaken. I considered growing the carry without limit instead, but a fast camera would then fill our memory. The socket has to stay the real buffer once we fall behind.

There is one edge case. A chunk that has already given part of its bytes to the reader cannot be paused, because curl would hand the whole chunk over again. So pausing is allowed only when `take == 0`. When `take > 0`, the carry was empty, so the leftover is at most one write chunk. To make sure it always fits, I reserve `kCarryBytes + CURL_MAX_WRITE_SIZE` on first use rather than in the constructor. When appending would exceed capacity, I erase the consumed prefix before `m_carryPos` and reset it, so the vector never reallocates after that first reserve. `m_lastActivity` now updates on every accepted chunk, including ones that go only to the carry. The comment in `Read` next to the unpause should say that the carry is empty at that point. That stays true because `Read` unpauses only once the carry is used up. `TakeFromCarry` probably still works, since it only moves `m_carryPos` forward, but I want to check how it behaves with the compaction.

Tests should check several things. Byte order must stay exact when many small reads interleave with large chunks. No pause should happen while the unread carry stays within 64 KiB, and a pause should happen just past it. A chunk split between the reader and the carry must never return `CURL_WRITEFUNC_PAUSE`. The carry's capacity must stay fixed once it has been reserved.